The code's layout no longer matches the project's formatter settings. Wrapped arguments sit aligned under the opening parenthesis, and end-of-line comments are padded with two spaces. Running the formatter therefore rewrites files that nobody meant to touch. This produces noisy changes and fights in review. I want the sources brought into line with the formatter's current output, with no change in behaviour.

In CompactStyle::subControlRect, the declaration and the nested QRect arguments for SC_ComboBoxArrow and SC_ComboBoxEditField are aligned to their opening parentheses. The formatter now wants a fixed continuation indent instead. For the definition, that means breaking right after the opening parenthesis and putting all four parameters on one indented line. The arithmetic stays untouched: ArrowWidth, FrameWidth, the +1 on the arrow's left edge and the 2 * FrameWidth insets are the same expressions. Only the line breaks move, which is why I do not hand-tune anything and just accept the formatter's output. Hand edits would drift again on the next run.

The same pass has to cover the other sources. The header's override declaration gets the continuation indent. The picture and drawDigits declarations are rewrapped, and the Line struct's trailing comments go down to a single space. The tst_ControlLayout data rows also get split, with each container string starting its own "<<" line. No test needs to change in substance. The existing geometry and caption data should still pass exactly as before, and that is what confirms the edit is purely cosmetic. A later formatter run should leave these files untouched.